When a clip loads but then fails to get ready or fails to start, playback is silently dropped. Nothing is printed, so users and maintainers cannot tell why a sound did not play. Failures at these stages should print "Audio playback error: " and the reason to standard output, just as a load failure does. The caller still should not be told.

Today AudioPlayerService::play reports only one failure, when audio::AudioPlayer::create returns no player. It writes "Audio playback error: " plus created.error to std::cout as a single write, so that lines from clips failing at the same moment do not interleave. After that, the return values of prepareToPlay() and play() are ignored. The player now streams long clips and pauses the device, so those later steps have real ways to fail, and when they do the clip is lost without a word. I'll move the single-write print into a small helper in an anonymous namespace, keeping it one write, and use it for all three failures. For the later two, the player's failure() gives the reason.

A failed prepareToPlay() should not abort. play() decides whether the clip sounds, so I only print and carry on. A failed play() means the player reports not playing, so the existing cleanup after play() should probably drop it from activePlayers; I still need to check that. The header comment on play() needs to say "loaded, readied or started". A test could force prepare or play to fail and check for exactly one error line.